The code mixes two naming styles. Free helper functions in the widgets layer, such as pixelRect, makeBorderless, setDesignColours, centerOnScreen, loadPicture and colourWord, are lowerCamel. Some private member helpers in the melter window (Capture, StepOnce, PresentIfDue) are UpperCamel. This is the reverse of what the rest of the code does, where free functions and public methods are UpperCamel and private helpers are lowerCamel. Includes are also out of alphabetical order in places. The goal is one consistent convention across the windows, so the code reads uniformly, with no change in behaviour.

Today the melter's constructor calls makeBorderless, setDesignColours and pixelRect. Its Load routine calls its own private Capture, StepOnce and PresentIfDue. The surrounding code already follows a pattern. Public members like LastRun, Load, FittedSize and ShowReadout are UpperCamel. Private helpers such as fitAroundDisplay and designDisplaySize are lowerCamel. Calls into other objects, like random_.Next() and dirty_.IsEmpty(), are UpperCamel too. So the melter's private helpers and the shared free functions in the window-look header are the odd ones out. The fix is to rename rather than to invent a new rule.

The free helpers rename to PixelRect, DesignFont, MakeBorderless, CenterOnScreen and SetDesignColours in the header that declares them. Every caller in every window has to follow: the main window, splash, title strip, toolbar and melter. LoadPicture, LoadIcon, ToPixels, PixelsToTwips, TwipsToPixels and MakeColourWord also appear at those call sites. colourWord becomes MakeColourWord rather than ColourWord, because ColourWord is already the type name, and a function with the same name would clash with it. PixelRect is inline and calls ToPixels, so the conversion helpers must rename in the same step or the header stops compiling. Where the definitions of these functions live still needs a check so they don't keep the old names. I'd grep the whole tree for each old name, since anything missed fails to link or compile. In the melter header and source, the three private methods go lowerCamel. In the same pass I'll sort the includes: MessageBox moves up among the widgets, and MeltStep goes after them under windows/.

Nothing here changes behaviour, so no new test logic is needed. The real check is that the whole project builds cleanly and the existing tests still pass. Any test that calls the old free-function names must be updated with them. The melter should still step, present and stop the same way.